The local settings screen needs two rows that open external pages in the user's browser: one for the platform's web panel and one for the wiki. Each row should open the matching platform frontend address. If the system refuses to open the browser, the user should see a snackbar explaining that the web panel or the wiki could not be opened. When opening succeeds, no snackbar should appear. The rows should be covered by tests.

The settings content test suite already drives `SettingsContent` through a rig with a bench. The test reaches the bench's browser fake through `rig().bench.browser`: it can set `answer` to decide whether an open succeeds, and it records each requested address in `opened`. The rig also collects snackbar texts in `shownSnackBars`. The new rows, `ids::webPanelRow` and `ids::wikiRow`, probably need to be wired in `SettingsContent` so that a click goes to the browser service with the address from `core::PlatformFrontendUrl`. The web panel row should use `baseUri()` and the wiki row should use `wikiUri()`. I keep those addresses in the platform URL helper and do not hardcode strings in the settings code, so the test can compare against the same source. The failure texts `local_settings_web_panel_open_failed` and `local_settings_wiki_open_failed` also need to exist in the localizations.

I'll write one data-driven test, `links`, with four rows: each link with the browser accepting and with it refusing. The test clicks the row and waits until exactly one open has been recorded. It then checks that the recorded address is the expected one for that row.

On refusal, the test waits for the snackbar list to equal exactly the matching failure message. On success, the risk is a snackbar that is posted late. So after pumping events once, the test asserts that `shownSnackBars` is empty exactly when the open succeeded. This also covers the refusal case a second time. The test file needs to include `core/platform_urls.h` to reach the URL helper.